Store array numbers are plain int32_t throughout the model database code. A call can pass a record index, a count or a word width where an array number belongs, and nothing catches it. The named array constants, such as the attribute value arrays, are now meant to be a distinct array-number type, and the storage entry points ARRALC, ARRIO, NAWORD, ARRFND and arrayWrites are meant to take it. This test fixture still hands bare integers and the old integer constants to those calls, so it no longer builds. It needs to follow the stricter interface and keep testing exactly what it tested before.

The fixture's fill helper calls ARRALC with an int32_t k, and ARRALC now takes an ArrayNo. So I wrap k as ArrayNo{k} at that call. In the run-time ARRIO code the same wrap sits inside its own ARRALC call, so this is the established pattern. The attribute helpers pass kArrEntries, kArrRealValues and kArrIntegerValues to storeGet and storePut. Those constants are now ArrayNo values in namespace kvr, while storeGet and storePut still appear to take an int32_t. The other callers, storeStateRecord and the DBUP routines, convert with number(...), so I do the same here.

I could instead add ArrayNo overloads of storeGet and storePut. That would widen this refactor well beyond the fixture, and the production callers have already settled on explicit conversion, so conversion at the call site is the consistent choice. The ternary that chooses the real or integer values array yields an ArrayNo, and I convert the whole expression once, as storeStateRecord does. In three spots I write kvr::number(kArrEntries) qualified. Unqualified number(...) probably resolves through argument-dependent lookup when its argument is a kvr type. Whether that lookup succeeds depends on where ArrayNo and number are declared, so I should check it against the arrayno header rather than assume it. Calls such as REGHED.ARRLEN(k) with a plain int stay as they are.

This is a mechanical type change, so behaviour must not move. Each number(...) returns the same integer the old constant held: 15, 16 or 17. The fill helper still grows the array by n - ARRLEN(k) and writes the same words. The existing tests on attribute values passing unchanged is the check I need. No new test is required beyond confirming that the fixture compiles and that its attribute read and write helpers still round-trip values.